Project include blocks have drifted out of alphabetical order. Headers such as "model/…" and "headless/…" sit after "platform/…", and trees headers are jumbled. Alphabetized includes make files easier to scan, keep diffs small, and let automatic formatting run cleanly. Please restore consistent ordering across the codebase.

In this file the local include block lists the navigation and platform headers first, then "model/SoundCues.h", "headless/MemoryClipboard.h", "model/Settings.h" and "model/ViewState.h". The trees headers run ItemTreeSet, ContactRecord, GoalRecord, TreeCommands. This looks like module directories were renamed or headers moved without the blocks being re-sorted. Other files have the same drift, so this is a codebase-wide pass and not a one-off fix. I sort each block purely by path string. Grouping by architectural layer would be an alternative, but a plain lexical order is what a formatter can enforce, so future edits stay consistent without manual care.

System headers stay in their own block above, and the set of headers does not change, so behaviour is unaffected. The risk is a header that silently depends on an earlier include. Reordering could expose that as a compile error. The check is a full build plus the existing tests. A formatter check could probably catch any future drift.